When a user restores several NTFS rows and presses Cancel (Ctrl-C on the command line) part way through, the restore should stop at once. The file being written should keep only what was already written, and later rows should not be restored. The restore must not count as complete, and the next restore must start fresh and finish fully.

The restore command test covers NTFS file and folder rows, but nothing pins down what a Cancel does across rows. At the NTFS level the restore now asks the host before every unit of 16 clusters and returns false when cancelled, without a message of its own. The folder walk stops with it. What the dialog does with that false still needs a look in OnRestore. I want it to break out of the row loop rather than move on to the next row. It should also leave LastRestoreComplete false and reset whatever cancel state it keeps, so a second OnRestore is not cut short.

I'm adding a command-level test on the ntfs-c4096 fixture. It selects seventy.bin and then sparse.bin, and sets host.cancelAtPump to host.pumps + 2 so Cancel lands while the first file is being written. The expectations are exact. The only log line is "save as: Restored". seventy.bin is 65536 bytes, meaning one unit was kept. sparse.bin does not exist, and the restore is not complete. A second restore into a fresh folder must give the full 70000 and 3145728 byte files and report complete. That shows the cancellation does not leak into the next command and that the sparse file is still restored at full size.